Converting a typed value in the linear units does more work than it needs, and this runs as the user types. A fraction's text gets copied although only its value is used. An 80-bit value goes through memory by value. Make this path leaner while keeping every conversion result the same.

Today the Converter calls engine::ReadTypedValue, which returns both a text and an optional number. For a fraction it builds a std::string of the trimmed text that this caller never reads, because only *typed.Number goes on to ConvertValue. ConvertValue then takes the Extended by value and wraps it in a one-element MeasurePart span for ConvertMeasure. I will split the reader into two halves: TypedFraction, which returns only the value and bails out early when there is no '/', and TypedNumberText, which returns only the text. ReadTypedValue becomes a thin wrapper over the two, so other callers keep the same contract. The Converter can then ask for the fraction first and for the text only when there is no fraction.

Because fractions are now handled before the text half runs, the '.' fast path no longer has to reject '/'. One thing to check: text with a '/' that is not a valid fraction now takes that plain uppercase path instead of InputBoxText, so I need to look at whether the output text differs there. I will also pass Extended by const reference and compute value ÷ input factor × output factor directly, keeping the non-finite check. Tests should pin down signed fractions such as "-1/2", and blanks around a fraction. They should also cover locale decimals and an invalid fraction, checking that each gives the same result as before.